The controller wrapper's operation names don't line up with the host operations they forward to. Calling ControllerCall5 reaches the host's ControllerCall7, ControllerCall16 reaches ControllerCall18, ControllerCall21 reaches ControllerCall22, and so on. The transport and component-descriptor wrappers have the same offset. Anyone reading a call site or a test has to work out the mapping by hand, which is how mistakes get in. Each wrapper operation should carry the name of the host operation it reaches, with no change in behaviour, so callers, stubs and tests can trust the name.

Today this class overrides every controller operation with a stub. Each stub returns AAX_ERROR_UNIMPLEMENTED, or nullptr for the page-table factories. The ControllerCall21 stub also sets its out pointer to nullptr before returning. The names it overrides come from the controller interface, and in AAX_VController they are shifted against what they forward to. ControllerCall5, 6 and 7 forward to the host's 7, 8 and 9. ControllerCall9 forwards to 11. ControllerCall11 and ControllerCall12 both go to the version-two ControllerCall20, the first passing nullptr for the two extra arguments. ControllerCall16, 17 and 18 map to 18, 16 and 17. ControllerCall20 forwards to 21. The tests read the same way: a call to ControllerCall16 is expected to hit host operation 18.

The cause is only naming. The interface's numbering differs from the host's numbering, and every implementer carries the offset. The fix is to rename the interface methods and their implementations so each matches its target. Adding a comment table or aliases would leave two sets of numbers in play. Because this class marks everything override, it has to follow the interface rename exactly, or it stops compiling.

The renaming has some wrinkles. Two former methods both reach host operation 20, so they become an overload of ControllerCall20: one taking a single void* and one taking three. That is fine in C++ as long as both overloads are declared in the same class, so neither hides the other. Several old and new numbers collide. Old 9 becomes 11 while old 11 becomes 20, and old 22 and 23 become 23 and 24. So I rename from the host target side instead of shuffling in place, which keeps a name from being used twice by accident. The out-pointer stub becomes ControllerCall22 and must keep clearing *out. ControllerQuery24 becomes ControllerQuery25. I also order the stubs to follow the interface's declaration order, with 18 before 16 and 17. Override order doesn't affect dispatch, but it makes comparison easier.

Beyond this class, the controller interface itself, AAX_VController's declarations and definitions, and the mocks or fakes used in tests all need the same renames. The transport and component-descriptor wrappers have the same offset and should be fixed the same way. Any other class that overrides these interfaces still needs a look, because missing one turns a stale name into a compile error. That is better than a silent mismatch.

The tests should check that each wrapper operation reaches the host operation with the same name. The forwarding test should check the distinct return values for ControllerCall20 in both forms, for 18, 16 and 17, and for ControllerCall22 and ControllerCall24. The null-host test should confirm that ControllerCall20 with three arguments and ControllerQuery25 report unimplemented. When version two is missing, ControllerCall22 should still set its out target to nullptr, and ControllerCall20 and ControllerCall24 should still refuse with AAX_ERROR_UNIMPLEMENTED.